On Linux the native host tunes glibc's allocator for the whole process at startup, only to hide what per-request blob buffers cost. That ties the build to glibc, has no counterpart in the Windows build, and masks the real cost. The host should run without it.

Today `prepare_process` calls `mallopt` to raise `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 16 MiB before it ignores `SIGPIPE`. The comment explains why: each blob transfer request allocates about 2.5 MB and frees it again, and re-faulting that memory cost eight times the rest of the work. This is a process-wide, glibc-only knob set to compensate for how requests allocate. The Windows build under wine has nothing like it, so the two targets behave differently for reasons unrelated to the transfer code.

I am dropping both calls and the `<malloc.h>` include. The `SIGPIPE` handling stays exactly as it is. The benchmark now runs a floor variant that takes fresh buffers per request, alongside the plain and heartbeat variants, for both native and wine targets. That lets allocation cost show up in the same-run host-to-floor ratios instead of being hidden. If the host then lags the fresh-buffer floor, the fix probably belongs where the request buffers are allocated, and that code still needs a look. The check is the host-versus-floor throughput and peak resident set for each target and size. It should confirm the host does not fall noticeably behind the floor once the tuning is gone.